The window's tests need animated fixtures, but the shared test helpers can only make scratch folders and set environment variables. Tests of the animated preview, and of conversions that run while the preview loads a file on a worker thread, have no easy way to get a small GIF or APNG whose frame colours and delays are known. The helpers should be able to write such a file: 8 x 8 frames, each one opaque solid colour with its own delay, looping forever, as GIF and as animated PNG. Then tests can check the exact frames and timing they get back.

The helper file now holds TScratchFolder and TScopedEnv and nothing that writes images. The preview is moving its file loads onto a worker thread, and the conversion code locks the imaging core through ImagingCoreMutex. So any test code that calls the imaging library has to take that same mutex, or it may run into a load that is still going on. The core also keeps its save-time metadata in a global, SharedMetadata, which makes the lock even more necessary here.

For the GIF I build one frame per colour with CreateImageData at 8 x 8 in A8R8G8B8 and fill it with FillImageRect using the colour OR 0xFF000000, so every frame is opaque. Each frame's delay goes in as the FrameDelay meta item keyed by frame index, and AnimationLoops is set to 0 so the file loops forever. I clear the saving metadata before and after the save so that nothing leaks into other tests. I release the frame array before checking the result, then throw std::runtime_error if the save failed. GIF keeps delays in hundredths, so callers should pass multiples of 10; the header comment says so.

For the APNG I could set the PNG metadata myself, but it is simpler and more faithful to write the GIF next to the target, load it back, and save it as PNG. That way both fixtures carry the same frames and delays. WriteColourGif takes the lock itself, so I take the lock again only after it returns; std::mutex is not recursive, so nesting it would deadlock. The temporary GIF is removed whether or not the conversion worked. The header needs the new declarations and <cstdint>. Tests using these helpers should check that the frame count, the colours and the delays read back match what was written.